When the player is started with a colour scheme file (a .cfx) on the command line, the settings window opens on its colour tab, but the scheme itself is not loaded. The user sees the current colours instead of the file's colours and name, so there is nothing to confirm with Apply or Save. Opening a scheme file should show that scheme's colours and name in the settings window, ready to apply.

Today frmNMain::showSchemeFile only shows frmSettings and switches its Tab to index 3 through the local kColorsTab constant. The path from the command line is never passed on, so the file is ignored. I plan to take the path from CommandLine::Classify(commandLine).path and hand it to a settings-window entry point that shows the window, selects the colour tab and reads the file in one step. That keeps the tab index inside the settings window, so kColorsTab and the QTabWidget include can go from the main bar. Although the bar no longer reaches into that window's layout, the step stays wrapped in IgnoreErrors. I am also reworking ColorRendering in the bar and BOX around a shared colour-row helper. That work is related but separate.

The existing test loads a made-up path, which cannot check any loading. The new test writes a real scheme into a QTemporaryDir. The file name has a space, which checks that quoting survives. The file uses CRLF lines and values padded with spaces. The test pins down that skinButton1's BackColor becomes 255, that txtName reads "Night", that tab 3 is shown and that no control calls are made.